The frame test fixture builds its whole view environment by hand: a temporary profile, the settings pointer, a POSIX file system, a document service set, scripted messages, and a fixed clock, all wired into a CEditer. This repeats what the shared view test support already provides, so the two setups can drift apart. The frame tests should get their settings, messages and services from that shared environment. The menu-text helper should also report a missing menu as a readable value instead of dereferencing null and crashing the test run.

Right now FrameFixture owns a TempProfile, a PosixFileSystem, a ScriptedMessageService, a FixedClock and a DocumentServiceSet that it builds in SetUp with Locale(0x0411, 0x0411) and the application pid. createFrame then hand-assembles ViewServices for the CEditer. The other view tests already use a ViewEnvironment from ViewTestSupport.h, whose env.services() and env.documents->services() give the same pieces, so I replace the hand-built members with one ViewEnvironment and drop SetUp. The members named settings and messages stay, as a pointer and a reference into env, so the frame tests that use them need no edits. I chose this over writing a second helper because the macro tests already reach env.messages and env.clock this way.

Member order matters. settings and messages are initialised from env, so env has to be declared before them. It is, and router, frame and view come after. TearDown still resets the frame first. The frame holds references to messages and settings, which are now parts of env, and the reset runs before any member is destroyed. The many includes for the clock, file system, temp profile, gtest and QCoreApplication can go, because the support header probably brings in gtest and the types the fixture still names. I need to check that it does, since the fixture still derives from ::testing::Test.

The texts helper now returns a one-entry list, "<no menu>", when it is given a null menu. A failed menu lookup then shows up as a readable mismatch in EXPECT_EQ instead of a crash that takes down the whole test binary. The existing frame tests should pass unchanged. That confirms the shared environment gives the same settings, messages and view wiring the fixture used to build by hand.